The scene file reader and the network decoder disagree on what makes a body acceptable. A scene file can give a body an infinite width, height or depth, and the reader takes it, while a body record arriving from the host with that size is refused. A scene could then load on the host and fail on its clients. The two checks should agree on size and orientation so that anything a host loads also passes on the wire. Separately, a body name containing ';' should be read whole instead of being cut short or rejected, since names are free text.

Today ReadRecord checks each size with `!(size[i] > 0)`, which rejects zero, negatives and NaN but lets +infinity through. The orientation check normalises the quaternion first and then rejects a non-finite or all-zero result. The network's BodyRecord validation is stricter on size: it uses isfinite and `> 0`, with its own local Finite helper for vectors. It checks the raw ang_pos for finiteness and non-zero. Two hand-written versions of one rule have already drifted apart. I want a single BodyCheck header with UsableSize, Finite and UsableOrientation that both places call. Patching the scene check alone would leave the next edit free to drift again. The scene keeps its own error texts ("must be above 0", "length 0 cannot be normalised"), so only what gets rejected changes. An infinite size probably now fails there too, and I need to confirm that UsableSize covers finiteness, because the network side drops its explicit isfinite.

The name problem comes from Word being a thin wrapper over Token. Token requires every field to end at whitespace, ';' or end of input. That rule exists so "1.5abc" is an error, but it makes no sense for a free-text name. I give Word its own loop: skip whitespace, report "name: missing" at end of input, then take everything up to the next whitespace, ';' included. Numbers and flags keep using Token, and I narrow the class comment to say the ending rule applies to them only. The name is never the last field before the terminator, so swallowing a ';' cannot eat the record's end.

Tests should cover several cases. A name like "a;b" should read back whole. "1.5abc" should still be an error. A scene with an infinite or zero size should be refused with the size message. An all-zero orientation should be refused. The same cases fed through the network decoder should be refused as before.